On a form, pressing Tab moves through the controls in the order they were made, not in the order they appear on screen. A form that was edited over time makes the focus jump around. Controls built from several widgets, such as a navigator with its buttons and box, are not walked through in their visible order. A control set to TabStop false should be skipped by Tab but still take the focus when clicked. Moving a control or putting it in another container should update the Tab order straight away.

Today FormWidget::ApplyTabOrder gathers the stops with CollectTabStops and walks them once. For a stop that gets a buddy, it finds the next focusable control with the same Owner, calls SetBuddy, and continues. For every other stop it chains the control's FocusWidget onto the previous one with QWidget::setTabOrder. So the Tab sequence is the list order, which, going by the complaint, follows how the controls were made rather than where they sit. Only one widget per control is linked, so any inner buttons of a compound control keep whatever order Qt gives their children. PropertyChanged marks the order dirty only for TabIndex, TabStop and Caption.

I want the buddy pass to stay as it is, but without the continue, so that setting buddies becomes a separate step. The ordering itself should come from the layout. I'll use an ordering of tab stops by position, TabStopsByLayout from LayoutOrder.h, which lives alongside this file. Sorting inline here would tangle geometry with Qt wiring, and another place may want the same order. For each control in that order I collect its focusable parts: the child widgets under its Widget that have Qt::TabFocus in their policy. I skip top-level windows and skip the root widgets of other controls, so a container does not swallow its children's stops; those are reached in their own turn. If the FocusWidget is not among the parts, I add it. Then I sort the parts by position relative to the control's root, rows first, then x.

Rows come from the vertical centre divided by 16. That way a button and a box that are a few pixels out of line still count as one row and are ordered left to right. stable_sort keeps Qt's child order when two parts share a key. A control whose FocusWidget is its Widget, the usual single-widget case, produces just that one widget.

TabStop needs handling too. Before, a stop missing from the chain could still be reached by Tab through Qt's default order. Now, for every control that CanFocus, I clear Qt::TabFocus on its focus widget when TabStop is false, which leaves ClickFocus so a click still works. When TabStop is true and the widget has ClickFocus but lacks TabFocus, I give TabFocus back, which undoes an earlier change of TabStop. I don't touch widgets whose policy is NoFocus.

Because the order now depends on geometry and nesting, PropertyChanged must also invalidate it on Left, Top and Container. Otherwise dragging a control in the designer, or running code that moves it, leaves a stale sequence. Size changes are not in that list; whether a resize can shift a control between rows probably still needs a look.

Tests should pin down several behaviours. On a form with controls created in reverse visual order, Tab should follow top-to-bottom, left-to-right. A navigator's buttons and box should be visited in their on-screen rows. Controls nested in a container should be visited once, not twice. A TabStop false control should be skipped by focusNextChild yet accept focus on a click, and should become reachable again once TabStop turns true. Changing Left or Top should reorder Tab on the next pass.